Running `quarn add` for a component that imports other components writes only the file that was asked for. Its imports are left out, so the project does not build until the user finds and adds each one by hand. The command should also bring in any imported component the project does not yet have. An imported component that already exists must be left alone, even with `--overwrite`, so local edits survive. The npm packages installed at the end should cover every component written during the run, not only the one that was named.

Today `handle` loads the config and prints the fetching line. If the target exists and `--overwrite` is not set, it stops. Otherwise it gets the source through `obtain_source`, which tries the registry first and falls back quietly to the embedded copy. It then creates the parent directory, writes the file atomically and prints the added line. Last, it looks the component up in `packages_for`, which reads a four-entry table local to this file, and passes any packages found to `install_dependencies`. Nothing here knows that one component imports another, so the component's own imports are never fetched.

I want a single description of each component that holds both the components it imports and the npm packages it needs. Keeping the package table here and adding an import table next to it would split one set of facts across two places. I plan to move that knowledge into a shared component table header. I expect it to offer a function that lists a component together with its imports, probably the named one first, and a function that gathers packages for a list of components. The local `ComponentPackages` table and `packages_for` then go away, and so does the `PackagesFor` test that used them.

In `handle`, the fetch, write and report steps become a `write_component` helper, and the fetching message becomes `print_fetching`. Both are then reused for each import. I decided against calling `handle` again for each import. That would reload the config, apply the user's overwrite flag to files they never named, and run `install_dependencies` once per component. Instead I keep a `written` list, starting with the named component, loop over the imports, and install packages once at the end with `packages_for_all(written)`.

An import whose target already exists is skipped no matter what the overwrite flag says. The user asked to replace one file, not every file it depends on. A skipped import is also kept out of `written`, so its packages are not requested. That is probably fine, since they would have been installed when it was first added. If the named component exists and overwrite is off, the early return still happens before any import is looked at, the same as now. If an import fails to fetch or write, the files already written stay on disk, the error is returned, and no packages are installed.

The loop starts at `wanted.begin() + 1`. That relies on the import list always being non-empty with the requested component first, and I need to confirm this holds in the table code even for unknown names. I also need to check whether `packages_for_all` removes duplicates and keeps a stable order. For example, `theme-provider` and `theme-toggle` both need `next-themes`, and npm should not be handed the same package twice.

Tests for the table should carry over what the removed `PackagesFor` test covered: names match exactly, and unknown or differently cased names give nothing. They should also check that the import list puts the requested component first, that combined packages come out without duplicates in a fixed order, and, if possible, that an existing import is left untouched when `--overwrite` is given.